Setting OM_TRACE currently makes WindowManager::send print a line of raw numbers for every window message it sends. This buries the readable trace output a user actually wants. Per-message tracing should only appear when it is specifically asked for, not whenever OM_TRACE is set.

Today WindowManager::send caches one static flag that is true whenever OM_TRACE exists in the environment, whatever its value. When it is set, every send prints the nesting indent, window handle, message, wParam and lParam to stderr. Other tracing keyed on OM_TRACE probably wants to write short, readable lines, for example about missing classes, resources or commands. A test elsewhere sets OM_TRACE to "1", and under that setting the message dump would drown those lines.

I will make the message dump depend on the value: it prints only when OM_TRACE equals exactly "messages". Other values, including "1", leave send silent. That needs <cstring> for strcmp. I still compute the flag once, in an immediately-invoked lambda, so the check stays cheap on this hot path. Because the flag is cached on first use, a test cannot switch it on or off partway through a run. A test should pin down that OM_TRACE=1 produces no per-message lines on stderr.